When a job runs or folder watching is switched on, buttons in the main window's bottom row change their captions to longer text such as "Stop watching", "Don't stop" or "Resume". The row keeps its original layout, so the longer captions get cut off, and buttons can overlap or spill past the window edge. The row should make room so every caption stays fully readable.

The bottom row of the form holds Button1, Button17, Button15, Button14, Button13, Button24, Button2 and Button3, in that order from left to right. The commands relabel some of these at runtime, but the row probably places the buttons at sizes worked out for the starting captions, so a longer caption is clipped and its neighbours do not move aside. The fix is for the row to lay itself out again from each button's current text whenever a caption changes, rather than only widening the one button, which would push it over its neighbour. The real captions are the worst case to check.

The test shows the window, waits until it is exposed, sets the three long captions, and processes events so any pending relayout runs. For every button in the row it checks that the width is at least the caption's horizontal advance plus 8 pixels, that the button stays inside the form's rect, and that its left edge lies past the right edge of the button before it. Order, no overlap and staying in bounds all matter, because a row can fit the text and still overflow.